The check box keeps a record of the last glyph it painted, and it exposes that record through a public accessor. The accessor exists only so that tests can read it. The class carries test-only state, and the tests only learn what the paint code decided to draw, not what ended up in the back buffer. The check-box tests should check the drawn result itself: which glyph of the strip appears in the glyph box after a click, after a key press, and after checked is set. The control should no longer keep state just for tests.

Right now SkinCheckBox::paintLook sets lastGlyph_ to the glyph it picked, just before it returns kFadeStart. lastGlyph() then reads that value through onUiThread. The tests in this file compare it with CheckGlyph::CheckedHot after a click and with CheckGlyph::Checked after a key click or a checked(true) call. That proves the paint code chose a glyph, but not that the glyph reached the back buffer. It also makes the control keep a field and a public method that only the tests use. The button and caption tests are moving away from accessors like this toward checks on pixels and timers, and the check box should follow.

I want to drop lastGlyph_ and lastGlyph() and put a helper in the test fixture that works out which glyph is shown. It takes the box from SkinCheckBox::glyphBox with the default SkinCheckBoxOptions alignment. For each of the four glyphs it makes an expected image: it copies that rectangle from skin.skinLayer(), converts it to the back buffer's format, and draws the matching cell of SkinCheckBox::glyphStrip() over it. The cell's x offset is the glyph's enum value. Then it compares that image with backArea(box). The helper returns the first glyph that matches, or nullopt when none does, so a wrong glyph and no glyph both fail clearly.

Building the expected image from the skin layer matters because the strip image probably has transparent pixels. If I compared the strip cell directly, without that background under it, the check would fail wherever the glyph blends. The helper depends on the enum values being usable as x offsets into the strip, which is how it reads the cells. It also uses only the default alignment, which covers the two tests that move to it. The alignment test already checks position in its own way.

The tests should still pin down the same facts through pixels: CheckedHot after a mouse click while the pointer is over the box, Checked after a space key click, and Checked after checked(true) repaints, alongside the existing unmarked-area check. Anything else in the project that calls lastGlyph() still needs a look before I remove it.